Many source lines run well past the width we want to read and review at, most of all the long `put(...)`, `buttonNew(...)` and `surfaceAddLabel(...)` calls that build the play view and the entry panel. They do not fit in side-by-side diffs or narrower editor windows. The same is true in the widget helpers, the drawing code, the dialog code and the tests. Please bring every file within one narrower, consistent line width. Behaviour, on-screen text, widget positions and saved-file contents must stay exactly as they are. This is a layout-only cleanup.

Today the view-building code packs each control into one long call. `put` takes the parent, the control (itself usually a nested `buttonNew` or `surfaceNew` call with a `floorFont`), four geometry numbers and two flags. The formatter folds that into a line or two at the current width, so several statements run close to that width. Examples are the `check`, `start`, `end`, `players`, `play`, `name` and `enrol` assignments, the three end-panel buttons, the `fileItems` menu table and the `put` declaration itself. None of this is a bug. It is only wider than we now want.

The wrapping follows a column limit, so the fix is to lower that limit and re-run the formatter over every file. Wrapping by hand would drift from the formatter the next time anyone touches the file. Once the limit drops, the formatter decides the breaks. Some statements keep `put(` on the assignment line and move the trailing numbers and flags down. Others now break after the `=` and indent the whole call. The signatures of `put` and `surfaceAddLabel` move the last parameters onto the continuation line, aligned under the opening parenthesis. One one-line helper, `resultWith` in a test, opens up into a full block. The gtest instantiation lambda changes shape too. I accept whatever the formatter produces rather than fighting it, so later runs stay stable.

The main risk is string literals. The French text ("Niveau précédent", "16 niveaux disponibles - Nombres 1 à 107", "Inscrire nouveau joueur ici.", the saved-file strings in the tests) must stay byte-for-byte the same. The tests compare saved player files and captions exactly, and the accented characters are multi-byte. The formatter only moves whole tokens, so each literal keeps its content and only its position changes. A long literal, like the "Tu indiques…" label, stays on its line after `surfaceAddLabel(&client, 51, 7,` and is not split. I leave it that way rather than turning it into concatenated pieces. The geometry numbers must also keep their order across the new break points. For example, 482, 376, 126, 46 for "Vérifier" and 32, 22, 173, 74 for "Continuer" must not be reordered. A slip there would move a control on screen.

The same re-run reaches the other sources: the second menu table in `main`, `setSourceColor` and `surfaceAddLabel` in the drawing code, `setFace` and `listNew` among the widgets, and the dialog helpers `askObserver` and `runBox`. It also covers the test files with long `EXPECT_EQ` lines and the `rangeLine` and `captionAt` helpers. Doing all of them together keeps the tree consistent. Otherwise any later edit would reformat unrelated lines. The formatter settings probably need the new limit committed alongside, and that still needs a check.

The `for` loop in `setFace` now puts its body on the next line without braces. The `if` in `roundsIn` does the same. This keeps the meaning because each body is still a single statement. I'll read those spots once, since that is where a careless edit could change control flow.

No new behaviour needs tests. The existing suite has to build and pass unchanged, especially the tests that compare saved-file bytes and captions. That confirms no literal or argument changed. Running the formatter a second time should produce no further changes. If the build has a format check, it should enforce the new width from now on.